The best-build search spends much of its time bounding a stage's amplifier again and again. Boxes that differ only in the output network's parts share the same amplifier bounds. Today that sharing only happens among the sibling boxes bounded in one call. Their children, when cut alike, and any later box with the same runs work the same bounds out afresh. The search should reuse amplifier bounds across the whole search, and drop the other repeated work in bounding a box. The results must stay exactly the same: only the time should change.

Right now `bounds` builds a local array of `AmplifierBounds` on each call, one per box. It links boxes that agree on every dimension in `amplifierDimensions_` so they fill one entry between them. That reuse ends when the call returns. The children of those boxes are cut the same way in the parts before the output network. They are bounded in separate calls, so each call recomputes the same `scaledAmplifier` results. The comment I am writing down records the count for two stages with the IEC coupling and E96 resistors: 14.9 M amplifier bounds worked out, of which 3.7 M were distinct.

I could make the sharing inside a call smarter, but that can never reach across calls. I will keep a memo keyed on the amplifier dimensions' `lo` and `hi` instead. It is a direct-mapped table: each key hashes to one slot, and a new key evicts the old one. I considered an unbounded map, but it would grow without limit. The slot table stays at a fixed size of about 6 MB with 2^14 slots. The sizes I list in the comment show that 2^13 to 2^15 perform about alike. The bounds depend only on the runs, so a remembered value is always the value that would be recomputed. Eviction and hash collisions therefore cannot change the results, only the time. A slot that has never been used has an all-zero key with `known` at 0. If a box happens to match that key, it simply computes its bounds.

Threads need their own memo, because the slots are mutable. The top-level `explore(box)` will take a memo from a pool guarded by `mutex_`, or create one if the pool is empty. It passes the memo down through the recursive `explore` and `bounds`, and returns it to the pool at the end. That way the memos outlive any single box. The slot vector is only allocated on first use, because a passive network's boxes take the corners alone and never need a memo.

While I am in this code I will trim other repeated work. `intervalsOf` returns an optional copy of the part intervals; it will fill the caller's intervals in place instead. `outputOverShare` calls `output(parts)` again, although the first pass over the frequencies has already computed it. It will take that output as an argument, and `boundOfEnclosures` will keep the outputs per frequency. This only holds when the first pass looked at every frequency. The second pass is skipped otherwise, and that is exactly the case the new early return covers. When `boundOfSpans` proves a box out, it currently breaks and still works out a tilt-based bound. It will return a sentinel, `numeric_limits<double>::max()`, instead. That value is above any threshold yet below the infinity of an empty box. The second-bound test then becomes `whole >= kProvedOut`. The old `whole > Decibels(enoughRatio)` did not ensure the first pass had covered all frequencies. I will also pass down a flag saying the parent was narrow, so `bounds` can skip its `all_of` narrow check. The flag is valid because every span ratio falls as a run narrows.

The other file's `outputOverShare` signature changes to accept the output, and its test has to supply `enclosure.output(parts)`. `Product` moves inline in the header with its own rounding constants. The `fmin`/`fmax` calls there become `min`/`max`; I should check that no NaN can reach them.

A test should confirm that the search returns the same builds and errors as before for a coupled two-stage case and for a passive network. It should also show that results do not depend on the thread count, since the memos rotate between threads. The enclosure test should still hold every drawn build within `outputOverShare` when it is given the precomputed output.